Child keys can currently only be linked onto the end of a parent's child list. Callers that need to insert a child at a specific position (right after a given sibling, or at the front) have no way to do it while keeping the parent's child index consistent. Position matters for preserving key order.

Today qelChildIndexLink appends a node under a parent. It works through entryOf(parent) and the entry's last pointer, and keeps the index entry updated. There is no way to place a node in the middle of the singly linked sibling chain. So a caller wanting ordered insertion would have to hand-edit next pointers and leave the index (e->last and the packet index) stale. I'll add a sibling function taking an after node. A null after means append after e->last. If there is still no predecessor, the slot is parent->firstChild, which is the empty-list case.

The list splice always goes through: I relink through a pointer-to-slot, set node->parent, and move e->last only when the node lands after the old last. Then I try addPacket. If it returns false or throws bad_alloc, I drop the index with qelChildIndexForget rather than fail the link. The index is only an accelerator, so the function still returns true. It returns false only when the parent has no entry at all.

Tests should cover:
- insertion after a middle sibling
- insertion after the last sibling, so last is updated
- insertion into an empty parent
- the null-after append path
- lookups staying correct after the index is forgotten.